A container option whose sub-option holds an expression with a brace in it, such as `[1}]`, `[}]`, `[{]` or `['}']`, cannot be set today. The edit is refused because the container "would not open again as written", even though the same value works as a top-level option. Braces and commas inside an expression should belong to the expression. Such a value should be accepted, and the document should read back exactly as typed. Real mistakes, such as a missing comma or an unpaired brace, should still be reported with clear messages.

Right now split() is documented as reading its fields the same way _extractField does. The only exception is the braces of an expression, meaning a value after '=' that begins with '[' closed within the field. That rule is too narrow. It ignores commas, it does not allow a tab before the '[', and a '[' whose ']' lies past the field's apparent end is not treated as an expression at all. So `{ CMLoadBalancingPolicyID = [1}] }` trips over the inner '}' and the document edit is refused. I want split() to treat as an expression the value of a group's own '=' that begins, after blanks and tabs, with a '[' that is closed later in the text, and to run it up to that ']'. Inside it, quotes hide brackets the same way closing_bracket() reads them.

There are edge cases. Only the group's own '=' counts, so `string=[a` inside an SNMP value starts nothing. A lone apostrophe in a bare value is not a quote. A brace directly after the ']' can close the group. A '[' with no ']' is just text, so `{ A = [ }` is still an ordinary field. Since its value does not begin with '[', `{ A = a[b } { C = d]e }` must still report the missing comma. A '{' that is never closed should now throw "Missing a closing brace.". An extra '}' at the end should name the group before it: "Missing an opening brace before '}' after '{ A = 1 }'.".

Since split() now scans differently from _extractField, the _extractField doc should only say that nextObject() shares its reading. The parser file probably moves the field trimming and the blank skipping into shared helpers. Tests should cover the new split cases, plus a document test showing that each braced value is set both at the top level and inside VendorSpecific, and that the container reopens identically.